The command line's JSON output is inconsistent from one command to the next. `info` calls the logger `name` while `export` and `show` call it `logger`. Counts appear as `log_count` in one place and `samples` in another, and other fields carry a redundant `log_` prefix. `scan` prints a bare array. Timestamps use a space instead of ISO 8601's `T`. A download from an empty logger also exits 0, so a script cannot tell that nothing was saved.

Every command should use one vocabulary for the same things: `logger`, `interval`, `sample_count`, `capacity`, `start`, `loop`. JSON timestamps should be ISO 8601 (`yyyy-MM-ddTHH:mm:ss`). `scan` should print an object with a `bridges` array. An empty download should exit 66.

Today `info --format json` names the device page fields after the device's own terms: `name`, `log_interval`, `log_count`, `log_capacity`, `start_mode`, `loop_record`. It writes `clock` as "yyyy-MM-dd HH:mm:ss". The download summary reports its count as `samples`, and `scan` writes a top-level JSON array. Meanwhile `export` and `show` already say `logger`, and `show` already says `start`. A script that pipes `info` and `export` together has to know two names for the same logger and two date shapes. That is the real cost, and it grows with every command that emits JSON.

I'll settle on one set of keys and rename at the point where each command builds its object. I won't keep the old keys as aliases beside the new ones. Aliases would make every object carry two spellings, and the inconsistency would never go away. The renames are `name`→`logger`, `log_interval`→`interval`, `log_count`→`sample_count`, `log_capacity`→`capacity`, `start_mode`→`start` and `loop_record`→`loop`. `delay` and the `t_high`/`t_low`/`rh_high` thresholds keep their names.

The count is the subtle one. In `export`, `samples` is the array of readings, so a count can't share that key. That is why the download summary's count becomes `sample_count` rather than staying `samples`. Export will also gain `sample_count`, `start` and `end` in its header so it matches `show`.

Timestamps in JSON become ISO 8601 with the `T` and no zone. The text renderings keep the human "yyyy-MM-dd HH:mm:ss" form. The export text file still contains "2024-05-01 10:01:00      24.1", so this change is strictly about machine output. `--from`/`--to` keep accepting both the space and the `T`.

`scan` moves its array under a `bridges` key. Every JSON output is then an object, and there is room to add fields later without breaking readers.

An empty download currently returns 0. I want 66, the sysexits "no input" code, alongside the existing 64 for usage errors and 69 for an unreachable port. The other behaviour stays as it is: stdout empty, the "no samples" message on stderr, and no file created at the `-o` path.

Other things probably need a look too. Any help text or language-file strings that mention the old key names, and the show/export tests that compare exact JSON, need updating along with the simulator tests. The GUI may read some of the same structures, which I still need to check.

The tests should cover several things:
- the new `info` keys with values from the simulator's `--interval 30 --capacity 16000`
- `clock` parsing with "yyyy-MM-ddTHH:mm:ss", both from `info` and after `clock sync`, where it should fall within 30 seconds of now
- `sample_count` in the download summary and after `erase`
- exit code 66 for an empty download, together with empty stdout and the missing file
- `scan`'s object holding one bridge whose `port` is the simulator's link path
- `logger` in the port-choice test, through both the link and the device node
- the config-set round trip through `logger`, `interval`, `start` and `loop`